An audit currently has no way to report that the board did not answer the read-back in full. A partial read can end up reported as drift, or even as ok. The records should show a distinct outcome word, "read-failed", so that an incomplete read is never mistaken for a verified or drifted board.

This file maps each BoardOutcome to the word used in records through a fixed constexpr array of ten pairs. It runs from "ok" through "drift". A new enum value, ReadFailed, is being added for audits whose read-back comes back with unanswered items. BoardRun::decide will pick it when the audit's unanswered list is non-empty, unless the port failed, the run was stopped or no board was found. Without an entry in this table, outcomeWord would have no word for ReadFailed, and outcomeFromWord could never parse it back. Records written for such a run would carry no outcome, or the wrong one.

The fix is small. I raise the array size to 11 and append the pair {ReadFailed, "read-failed"} at the end, which matches the order in the header comment. The size is explicit, but only more initializers than the size are caught at compile time; fewer are silently filled with default pairs. It is still easy to miss a new enum value altogether.

A test should round-trip every outcome through outcomeWord and outcomeFromWord, including ReadFailed with "read-failed". It should also check that the words stay unique.